The test layer has two separate switches for sending its records onward. One echoes reports and platform events to standard output, and the other prints marked report lines to standard error. A reader that wants one ordered, line-per-record stream cannot get it, and multi-line reports break that reader. We want a single configurable destination where every report and event arrives at once as exactly one line.

Today `echo_records` makes `record_event` and `record_report` write to fd 1, and a report there keeps its embedded "\r\n". Separately, `report_marker` sends a flattened, prefixed copy of each report to fd 2. A parent reading the child's output has to cope with records that span lines, and the two paths duplicate each other. I'll replace both with one `int record_fd`, where -1 means off. I'm choosing a descriptor over a bool or a marker because a test can then point the records at stdout, stderr or a pipe without the layer needing to know which. Reports get their line breaks blanked after they go into the `reports` vector and before the write. So the expected strings in the child scenarios change: "\r\n" turns into two blanks, and the trailing newline comes from dprintf. Callers that set `echo_records` now set `record_fd = 1`, and anything that used `report_marker` still needs a look.

The child's `say` should switch to `dprintf(1, ...)` so its lines and the record lines go through the same unbuffered descriptor and their order holds. Otherwise stdio buffering could reorder them. Tests should pin down a multi-line report, such as the heap-size conflict, arriving as one "report" line followed by "event: close_instance_mutex", and the unknown-option report carrying blanks where its line break was.